When the script-lines mark is written into a script, the text for each line gets pasted in at that spot. Today the first occurrence of the mark is replaced wherever it appears. A comment that merely names the mark gets the object pasted into the comment instead, and the real mark further down is left untouched, so the script breaks. Only a mark that stands on a line of its own should be replaced, keeping its indentation.

Right now withScriptLines calls script.find(kScriptLinesMark), takes the first hit and splices "const LINES = " plus linesObject(language) plus ";" in its place. Nothing checks where that hit sits. If a comment mentions the mark, the comment is what gets rewritten and the real declaration never appears. I want the mark to count only when it is the whole line after leading spaces.

I'll walk the script line by line. Each line ends at the next '\n', and std::min against script.size() covers a last line with no newline. On each line I skip leading spaces with find_first_not_of(' ') and compare the rest to kScriptLinesMark exactly. On a match I keep everything up to the indent, write the declaration, and append the rest of the script from that line's end, so the indentation and the newline survive. A line made only of spaces yields npos and is skipped. If no line matches, the script comes back unchanged, as before. Only spaces count as indent, and trailing characters on the line stop a match. That is deliberate, so a comment line that mentions the mark can never qualify. std::min needs <algorithm>.

While I'm here, kScriptLines is a std::array with its size written out as 20, which has to be kept in step by hand whenever a line is added. A plain array with a deduced size drops that, and <array> goes with it.

Tests should cover these cases. A comment naming the mark comes before a standalone mark, and only the standalone one is replaced. An indented mark keeps its indent. A mark on the final line without a newline is replaced. A script without the mark comes back unchanged.